Opening the Settings window and saving without touching anything can still change the controller image. Controls that share a packed byte rebuild the whole byte, so bits no control owns get reset. Editors get pulled into their limits. A list value beyond the list's items is lost. Handlers that fix dependent controls also write their choices back.

A control the user never changed should leave the block's bytes exactly as they were. A changed control should write only its own bits. Stored values outside a control's range should be visible instead of silently replaced.

Today ShowBlock sets every widget by hand in a carefully chosen order, calling handlers such as cbDrucksensorClick and cbPowerChange in between, with ShowEditors in the middle. CollectInto then rebuilds the block unconditionally. It walks CollectEditors in address ranges split around the two reference fields. It re-encodes Eingang through EncodeEingang, the soft-start byte through EncodeSanftStart, Leck through EncodeLeck, and the whole setup byte from a SetupOptions struct through EncodeSetupFlags. Every byte the window knows about is rewritten from widget state, whether or not the user changed anything.

That is the cause of the drift. The Encode helpers compose a fresh byte from a few fields, so any other bits in it are dropped. A list given an out-of-range index has none selected, and reading it back stores something else. An editor whose handler or range clamps it reports the clamped value. A pressure switch that forces pressures and turns regulation off makes those controls read differently from the block. Collecting then stores all of that as if the user had chosen it.

My plan is to drive both directions from one table of bound controls. Each entry pairs a setting field with its widget, held as a variant of editor, list, box or reference field, plus an optional handler. The setting's set must store only its own bits, so the packed editors stop being special and the window-built bytes go away. After ShowBlock I snapshot each control's state. CollectInto then writes only the controls whose state now differs.

I compare against a state snapshot rather than against the block's value. An untouched control can legitimately read differently from the block because of clamping, rounding or a handler. A reference field may also hold text that is no number. So ControlState uses the text for references and the number otherwise. A handler the user triggers moves later controls off their snapshot, so those get stored too, which is right.

Order matters in the show pass. A handler only moves controls after it, so the snapshot must be taken after every control and handler has run. Editors a handler pulled into limits then get a second pass: showStored puts the stored value back and ShowEditorText marks it. Lists use a "stored value %1" placeholder with no current item. A reference that is not a number still stops collection with the message box and returns false, keeping the earlier bytes. This now happens only if the user actually edited it.

One thing I must keep by hand is the power-stage bit. EncodeSetupFlags always produced a byte with bit 7 set; SetupOptions{} encodes to 0x81. That bit is probably the Power field. Once the setup byte is no longer rebuilt, I have to Set Power to 1 explicitly, since controllers in the field need it regardless of the list. The Tankform check also gets a named constant, kCustomTankform, instead of the literal 3.

Beyond this file, the header needs the declarations for ShowControl, ControlValue and ControlState. It also needs the shownStates_ vector, and ShowEditors and CollectEditors removed. PackedEditor in the setting fields goes; every entry gets a real set. DecodeInputs should read from the image, with a StoreInputs counterpart.

Tests should pin down that each control stores only its bits into a byte with arbitrary other bits set, including the input pair, soft start, the Leck bits and the inverted Urlaub bit. A show-then-collect round trip on an unmodified block should return it byte for byte.